The KZ7305EVM driver is only a stub. It records the event interface and a board name, and nothing else. A client cannot configure the board, start an acquisition, follow its progress, or read the samples back over the serial link. The driver needs the full acquisition cycle: configuration, start, progress and finish events, block reception with a time-out, data retrieval, and volt/code scaling. It also needs the setup dialog on the desktop. It must keep working when a client, such as a command-line acquisition without a desktop session, reacts to an event by starting another step or by destroying the driver.

Today the driver opens by storing the event interface and closes by clearing it. Apart from that it only keeps a per-object `m_boardName`. There is no link to the board at all. The obvious job is to give each driver object its own `csrdrv` and talk to the board through it:

- Register writes go to the control page 0xFFFF of node 1: reset, sample count, channel, block mode, averaging, mode and sample rate.
- A start byte begins an acquisition.
- Notification packets report progress or completion.
- Samples come back with `readBlock` from page 0 at three bytes each, and are decoded as signed 24-bit values.

The hard part is re-entrancy, not the protocol. The link's blocking writes wait by running the event loop. So while `Configure` waits for a write acknowledgement, a notification can arrive. If I call `getPacket` there, I may steal the packet the waiting exchange expects. Dropping it would lose a progress or completion message. I count such notifications while a blocking exchange is in progress and drain them once the exchange ends.

Clients also react to events by calling back into the driver, or by deleting it. `BoardSession` finishes its loop and the command tears the driver down. Every path that raises an event or waits therefore holds a `weak_ptr` to a lifetime token and checks it afterwards, and it touches no member once the driver is gone. The destructor cannot simply delete the link if it is called from inside one of the link's signals, because the link still has frames on the stack. So I track a call depth and use `deleteLater` only in that case. Deleting the link directly otherwise keeps teardown prompt when no loop is left to run. I also use a reception counter. It lets a reception started from inside an event handler, or while the time-out window is open, take priority over the old one, so I do not request or fail the wrong block.

Board name, parent window handle and channel names belong to the library, not to one object, so they move into function-local static state. The setup dialog and the serial monitor need a `QApplication`. I check for one so a headless command-line run still works. `Setup` throws a `NuvarDriverError` without a desktop, and the time-out window is skipped there.

Several edge cases need handling:

- A progress notification shorter than five bytes carries no count, so it is ignored.
- A read response that holds a partial sample, or more samples than are outstanding, is clipped to whole samples within the remaining count.
- A status packet during reception means the data is not ready, so the block is requested again.
- `StartDataReceive` rejects counts below 1 or above the maximum.
- `GetData` rejects a span shorter than the block.
- `setAverages` accepts only 0 to 15.
- `ChannelName` rejects indices outside the table.
- Any failed configuration write sets `STATUS_ERROR` and stops, so the caller can tell the board is silent.

Other parts have to follow:

- The header needs the new members and constants.
- The command-line acquisition and `BoardSession` drive this interface.
- `SimulatedBoard` should find the simulator beside the program.
- The GUI `main` probably puts a simulated device first in the port table.

Tests against the simulator should pin down several things. Sign decoding must turn codes above 8388607 into negatives. A multi-block reception must assemble all samples in order. A notification arriving during `Configure` must be processed after it, not lost. A response time-out must give `EVENT_RX_ERROR` and `STATUS_ERROR`. Deleting the driver from inside `EVENT_RX_FINISH` or `EVENT_ACQ_FINISH` must neither crash nor touch freed memory. Starting a new reception from an `EVENT_RX_CONT` handler must not trigger a stale block request.